When the disk cache of built shader programs can no longer write, for example because the disk is full, the app stays silent and simply stops keeping programs. The user should learn once per run, in the status line, that the cache stopped and why, using the system's own words. Building and showing programs should go on as before.

Today a NativeProgramBuild carries the program, an error, whether the error belongs to the file, and whether the program came from the disk cache. Nothing says when the ProgramBinaryCache gave up writing, so a full disk goes unnoticed and every later start compiles from scratch. The cache already records a writeFailure with a reason, so the build only has to pass it along. I am adding an optional reason string to the build. It is set only on the first build that finds the failure, and the maker guards this with its own flag. That way it reaches the worker once, the worker keeps it, and the canvas can poll it on each frame tick.

Several canvases share one cache, so the app also says the notice only once. Aggregate initialisation in build() needs the extra field. A test should limit the file size to force real write failures. It should check that both programs still build, that only the first build carries "File too large", and that the worker reports the same reason.